When a message window is drawn, the software renderer makes two full passes over the same screen pixels. The first blends the window's translucent panel colour over the screen. The second blends the text picture over that result. Every frame with a message box therefore reads and writes the panel area twice. We want the panel and the text that sits on it composited in a single pass, with output bit-identical to the current two-pass result. That includes stretches where the text is fully transparent and stretches where it is fully opaque.

Today a uniform run of a transparent draw goes through SolidOverSpan, which blends the run's premultiplied colour over the screen. A later draw of the text then goes through OverSpan over the same rows. The span library already has a fused routine for a similar pairing: TintedOpaqueSpan, which fuses OpaqueSpan and SolidOverSpan. I want the counterpart that fuses SolidOverSpan followed by OverSpan: SolidThenOverSpan(d, colour, s, n). The renderer would call it only where a panel's uniform run meets the overlay picture's box, and fall back to plain SolidOverSpan on either side of that box.

For the AVX-512 path I'll reuse what TintedOpaqueSpanAvx512 does for the colour. That means the LeftByAlpha table scaled by the colour's inverse alpha, LookUp on the destination, and a saturating add of the colour. Then the source goes Over16 on top. Text is mostly fully opaque or fully empty, so I check the alpha bytes of each sixteen-pixel block. If all sixteen alphas are 0xFF, the source is stored directly and the destination is never loaded. If all are zero, the blended panel is stored without Over16. The tail uses a masked load and store with FirstLanes16 and always goes through Over16.

The portable path simply calls SolidOverSpan and then OverSpan. That is correct by definition and keeps non-AVX-512 builds honest. A hand-fused scalar or AVX2 loop could come later. The dispatch only takes the fast route when gLoops is kAvx512, inside the KORU_AVX2 guard.

The header needs a declaration stating the equivalence. The renderer side also has to change: BlitBox needs an overlay description covering the pixels, width, the screen-to-picture shift and the on-screen box. PlayBlit needs to accept the overlaid draw, and the logic that finds qualifying draws probably still needs a look. The test should pin the fused span equal to SolidOverSpan then OverSpan for every length. The source should include zeroed and fully opaque stretches long enough to hit both early-outs. A frame test should also cover a window whose text fits on the panel, reaches past it, or is partly hidden by an opaque block.